The rule for mapping a scene position to its tile is written out more than once. The feature store has its own clamped floor-divide helper, the importer wraps that helper to get an int, and the overview code carries a separate per-axis copy. The mapping should be defined once, next to the frame's grid. Then buildings, places, models and overview pixels cannot drift apart in which tile they land in.

Today the feature store file exports `FeatureTile(frame, x, y)`. It takes float coordinates, floors each one divided by `tileSize`, clamps the column into 0..cols-1 and the row into 0..rows-1, and returns row * cols + col. The importer wraps it in `tileIndex` to cast the result to int and uses that to bucket models. The overview code repeats the same clamp-and-floor per axis in `tileOf`. The writer's `add` overloads for `Footprint` and `Place` call `FeatureTile`. The knowledge belongs to `ScenarioFrame`, which already owns `tileSize`, `cols` and `rows`. So I am giving the frame `columnAt`, `rowAt` and an inline `tileAt` that composes them. That is better than keeping the free function and adding an axis variant, because the overview needs single axes while the stores need the index.

The frame methods take doubles. Passing the current float centres widens them exactly, so bucketing does not change. Clamping also stays the same, including negative and past-edge positions. In this file I am deleting `FeatureTile` and calling `m_frame.tileAt` in both `add` overloads. The declaration in the header, the importer's `tileIndex`, the overview's `tileOf` and the tests all have to move with it. The existing store test should still pin down that every feature read back from tile t maps to t under `tileAt`.